The test APictureQueuedBeforeStartOpensInTheLocalViewer is flaky on loaded machines. It checks at once that the viewer has slid in and that the local-open screen is gone, but the slide animation may still be running. The test should tolerate that delay without weakening what it verifies.

Right now the test finds the viewer page by its route name and checks that it is visible. It then immediately expects QmlScreen::sceneRect(viewer).x() to equal 0, and expects screen.find("local-open-screen") to return nullptr. Both conditions only become true once the page transition finishes, so the test depends on how fast the event loop gets to run. On a slow or busy machine the viewer can still be partway through its slide and the old screen can still be in the tree, and then the test fails.

I would rather poll each condition with QTest::qWaitFor and a 5000 ms timeout than add a fixed sleep or shorten the animation. Polling returns as soon as the state settles, and a real regression still fails once the timeout runs out. I keep the original failure messages. The checks on pendingPaths() and modalTitle() stay as they are, because they do not depend on the animation.